Every plugin of an app is told about every frame that closes, so each plugin that cares has to compare the closing frame with its own and ignore the rest. The navigator and proximity plugins both carry this copied check, and a plugin that forgets it would tear itself down when a sibling frame closes. Plugins should only hear about their own frame closing. The navigator's actions also read their arguments with hand-written type checks and a separate helper. That reading should be uniform, with unchanged results for missing or mistyped arguments.

Right now TGNavigator::onAppFrameWillClose and TGProximity::onAppFrameWillClose both get a Ref<TMBCoreAppFrame>, and each opens with the same guard: if the frame is non-null and equals JSFrameContext(), act, otherwise do nothing. Both carry a comment explaining that every plugin hears of every closing frame. The guard is correct, but it sits in each override. The base class's contract invites mistakes, because the obvious override clears state for any frame.

I want to replace the hook with onOwnFrameWillClose(), which takes no argument and fires only for the plugin's own frame. The navigator override then just calls setJSFrameContext(nullptr) and setAppContext(nullptr), and the proximity override just calls stopMonitoring(). I could keep the frame parameter and add a helper that does the comparison, but every override would still have to call it, so the mistake stays possible. Filtering once where the notification is sent removes the choice. The base plugin class or its dispatcher has to make that comparison, and it needs a look to confirm it uses the same non-null, equal-to-JSFrameContext test the overrides used. Any other plugin still overriding onAppFrameWillClose has to move over too, or it will quietly stop getting called. Both headers change their override declaration. The proximity header comment now says "its own frame's closing", and its .cpp no longer needs the app-frame include.

For arguments, the navigator actions mix getArgumentAtIndex with isString/asString checks and TGPluginParamHelper::getStringValue/getBoolValue. I'll read everything through one wrapper built from the method. Its string(i) returns an optional that is empty unless the argument is a string, boolean(i, default) gives a bool with a fallback, and operator[] gives the raw value. checkPermission used getStringValue before, so it takes the text(i) accessor, not string(i). Probably that keeps whatever looser conversion the helper did, and I need to check that text matches getStringValue for non-string inputs so permission names don't change. setUserAgent keeps its default of true for the check flag.

I need to watch a few edge cases. setFullscreen binds auto const& to the result of operator[] on a temporary wrapper. That is only valid if operator[] returns a reference into the method's own storage, not into the wrapper, so I must confirm it. In setUserAgent the lambda captures the optional by reference, which stays fine because syncRunInMainThread runs it synchronously. If string(0) yields a view, assigning it to state->userAgent still copies inside that call. requestPermission still reads the callback id from index 1. setStatusBarStyle and setStatusBarBackground still return early when the argument is not a string, before any trimming or colour parsing.

The behaviour to keep is this. A non-string style or colour changes nothing. An unparsable colour leaves the bar colour as it is. A missing second argument to setUserAgent means the check is on. A missing permission name is treated as an empty string.

Tests should pin down the following. Closing another frame of the same app does not clear the navigator's contexts or stop proximity monitoring. Closing the plugin's own frame does both, exactly once. On the argument side, tests should cover a number passed as the status bar style or colour being ignored, setUserAgent with one argument setting userAgentCheck to true, checkPermission with no arguments behaving as before, and requestPermission with a non-string callback id sending nothing.